TilescapeEnvironment has two doAction overloads, one taking a const Action& and one taking an ActionRef, and their bodies are identical copies. Any fix to stepping, such as how the random draw is taken or when the sampling tables are recompiled, has to be made twice and can drift between the two. The environment should keep both ways of acting, behaving exactly as now, while the step logic lives in one place.

Right now each doAction overload does the same thing in the same order. It draws r from core::random() first. Then, if compiled_ no longer compiles the current *tilescape, it rebuilds the SamplingTables. Then it calls compiled_->sample(state, action, r), stores result.first in state and returns the pair. The only difference is the static type of action that reaches sample, which probably picks a different sample overload for each. Writing one overload in terms of the other would need a conversion between Action and ActionRef, which may cost a lookup or may not exist. So I'm making a private member template, step, parameterised on the action's type, and having both overloads forward to it. The Action path passes an explicit const Action& template argument so the object isn't copied.

Keeping the order is important. The draw must happen before any recompile, so a given seed gives the same trajectory as before. The template is declared in the header and defined in this file, and both instantiations happen right here, so no explicit instantiation is needed. A test should seed the random source and check that both overloads give the same trajectories as the old code, including after the MDP's noise or living reward changes between steps.